Reloading the station lists while a station scan or a web search is running breaks that operation. It blanks the scan's marker in dz1, which ends the scan, or it throws away a search's unsaved finds. We need a reload that leaves a running scan or search untouched.

ReloadAllStationLists clears tvm and dz1, then loads the found, scanned and library files in turn. A running scan keeps its marker as dz1's text. Clearing dz1 blanks that marker, and the scan treats the blank as its end. A running web search holds finds in the lists that are not yet written to the files, so a reload drops them. Both already relist the files when they finish. So while either is running, a reload can simply be skipped. The files keep what changed until the next load.

I will add a separate ReloadStationListsWhenIdle rather than change ReloadAllStationLists. Callers that really need a full reload keep the old behaviour. The new function returns early if monitor::isScanMarker(f.dz1.text()) is true or if f.SearchState equals kSearchRunning. This needs the scan_marker header. Callers that reload as a side effect probably need to move over to the new function, and each of them still needs a look.

The test should cover three cases. When idle, the files are loaded and dz1 is cleared. During a scan, the old names and the marker text remain. During a search, the old names and "mms://b" remain.